Today every animated figure's advance also poses the model's shared frames, even for figures the frustum culls and never draws, so crowded scenes spend time posing people nobody sees. Advancing a figure's time should stay cheap and separate from posing, which should happen only for figures about to be drawn. A pass over many figures should also be able to warm memory for each figure's controller ahead of stepping it.

Right now CAnimInstance::AdvanceTime calls the controller's AdvanceTime and then UpdateFrameMatrices on the owner's root frame in one go. The frames belong to the shared model, so posing is only useful right before a draw, yet the visitor's AdvanceTime does it every step and Render then returns early for figures outside the frustum. I want to split the work. AdvanceClock moves only the controller's clock and returns kMeshFail without a controller or kMeshInvalidArg for a step the controller rejects. Pose calls the controller's PoseOutputs and then walks the frames. AdvanceTime stays as the composition, posing only on kMeshOk, so existing callers behave as before.

The visitor then switches to AdvanceClock and calls Pose in Render after the frustum check. Pose has to tolerate a missing controller. For batched passes I add PrefetchController, which touches the first and last byte of the controller object, and PrefetchControllerState, which forwards to the controller's PrefetchState. A test should pin down two things: AdvanceClock leaves the outputs untouched, and AdvanceClock followed by Pose gives the same frames as AdvanceTime.